The pyrelab command-line render always draws effects over a black background with a grey floor. That is fine for a quick look, but it cannot produce images for other uses. I want to pick the background colour with --background, given as "#rrggbb" or "r,g,b"; to leave the floor out with --no-floor; and to get a transparent PNG with --background transparent, for single frames and for sheets. A transparent image, laid over black with ordinary alpha blending, must look the same as the black preview. This must hold for additive effects and for alpha-blended ones.

Today the render writes an RGB PNG. A grey floor fills the middle of the frame, and the only background is black. The existing size test samples the centre pixel, (16*48+24), and expects floor grey near 51. That pixel lies in the effect's column. Once the floor is a real surface and the sprites, which write no depth, are drawn over it, light adds onto the grey there. So I move the floor check to x=12, beside the column. I also assert that the centre is now clearly brighter than the floor, above 51+40. That pins down that the effect is drawn over the floor and not hidden by it.

Colour parsing has to accept both forms a user will type, "#204080" and "32,64,128". The "#204080" form must give exactly 0x20, 0x40, 0x80 in an empty corner, and "32,64,128" must give exactly 32, 64, 128 beside the column when --no-floor is given. With the floor kept, the pixel beside the column still reads the floor grey, within 2 of 51. So the background shows only above the floor, and it shows everywhere when --no-floor is given. With --no-floor and no background given, that pixel must be pure black. The effect column must still be lit there, above 40, so that leaving out the floor does not lose the effect. Opaque output should stay RGB, colour type 2 in the IHDR byte at offset 25. Only the transparent case should switch to RGBA, type 6.

Transparency is the hard part. Simply clearing to zero alpha and reading the framebuffer back is not enough. Additive sprites with blend factors ONE, ONE leave destination alpha unrelated to how much light they added. So I have to derive alpha so that compositing the picture over black reproduces the black render. For additive light, alpha comes from brightness: at least the brightest channel, with colour unpremultiplied. For alpha-blended sprites, alpha comes from what they cover. The other blend modes elsewhere in the project (additive, alpha, premultiplied) probably each need their alpha handled, and I still need to look at how the render sets the blend function per batch. A second pass for alpha, or separate alpha blend factors, are the likely ways to get this. I will choose after reading the drawing code.

The test renders each case twice, once over black and once transparent, with the same seed, ticks and a 2x1 sheet. It reads the transparent PNG's raw RGBA through libpng's simplified API, so no compositing happens on load. For every channel, round(colour*alpha/255) must match the black render within 1. That covers rounding, but not real mismatches. The test also asserts that alpha plus 1 is at least the brightest black-render channel, that more than 10 pixels are partly transparent, and that the corner's alpha is 0. Requiring more than 30 lit channels stops the test from passing trivially on an empty image.

I run this with two effects. One is the editor's start values, the additive fountain. The other is a smoke effect written to a .part file, with the glow texture, blending fixed at 120 and BlendAlpha. The alpha case is where covered pixels must take alpha from coverage and not from brightness. A constant blending value keeps the expected alpha predictable.

Edge cases to watch are these. A sheet's frames must each start from the cleared transparent background. --no-floor must combine with any background. Saturated additive pixels must give alpha 255 without the colour overflowing when it is unpremultiplied. A zero-alpha pixel must not divide by zero when unpremultiplied. The usage text and argument errors probably need the new options too.